The page-turn benchmark for the page view times each burst of Page Down presses: when the turned page first shows content and when it first shows sharp. It does not say how much processor time the GUI thread spends on those turns. Elapsed times swing with machine load and pool size, and they cannot show whether work has actually left the GUI thread. The GUI thread's own share is the part no pool thread can take over. I want the summary line to also report the GUI thread's processor time per turn, so changes that move work off that thread can be measured.

Right now `Burst` presses Page Down a set number of times, one key every `RepeatMs` whatever the view is doing, with a `QEventLoop` and a single-shot `wake` timer between keys. After the last key it waits in the loop until `watch.sharpSeen` reports the last page sharp. `RepeatTimes` collects the content times, the missed count and the sharp times, and its summary prints medians and percentiles of those. Nothing in it separates what the GUI thread itself burns. That figure is what I need: work is being moved to the pool, such as unmapping page images and letting parsed pages go, and wall-clock numbers on a shared machine cannot show whether that helped.

I'll read the calling thread's user plus system time with `getrusage(RUSAGE_THREAD)`. The benchmark already depends on Linux (`malloc.h`, `/proc/self/clear_refs`), so a Linux-only call adds no new limit. The thread-pool scope helper elsewhere gets a `CpuMs(who)` that does the same thing, but it sits in an anonymous namespace in its own file. A small local `ThreadCpuMs` beside `ResetPeakResident` is simpler than exporting it. It also keeps the same unit and arithmetic as that helper, so figures from the two benchmarks line up.

The measuring window is the tricky part. If I stopped reading right after the last `keyClick`, the last turn's handling would be left out. If I stopped only when the page shows sharp, the window would stretch with however long the pool takes. Idle and settle time would then leak into a figure meant to be independent of load. So I'll take the reading before the first key and stop it one more `RepeatMs` interval after the last key, by restarting `wake` and running the loop once more. Every turn then gets the same share of time. The existing wait for sharpness still follows. It checks `sharpSeen` first, so a page that turned sharp during the extra interval is still caught, and because the extra wait runs in the event loop, paints are not held back.

`Burst` gains an output pointer and adds to it rather than overwriting, because the caller runs several repeats into the same `RepeatTimes`. The caller passes `&times.guiCpuMs`. The summary divides by `content.size()`, which is the number of turns recorded, to give milliseconds per turn. It guards the empty case so it prints 0.00 instead of dividing by zero, and it formats to two decimals because these are small numbers. The `RepeatTimes` field needs a comment saying what the window covers.

To test it, the summary line should now end with the GUI thread's processor time per turn, and the value should never be negative. Comparing runs before and after the offloading changes should show that figure drop even when the elapsed medians barely move.